The camera screen's snapshot button grabs the frame the instant it is pressed. Whoever presses it has no time to get into the shot or settle, and there is no way to take a short series of pictures in a row. I want a countdown before the snapshot, with large digits over the preview and a tick sound. The user should be able to switch the countdown on or off with its own button, and the choice should be remembered between runs. I also want a photo-strip button that takes several shots in a row.

Right now `PressCamera` routes the Snapshot slot straight to `TakeSnapshot(w)`. That function sets `SnapshotRequested`, builds a timestamped path in the temporary folder, saves the newest frame as a PNG, loads it and enters editing. Nothing sits between the press and the grab. `TakeSnapshot` is also local to this file's anonymous namespace, so anything that wants to fire it later has no way to reach it. The problem is simple: the action is immediate and single.

I plan to put a small booth sequencer between the button and the snapshot rather than adding a countdown inside `TakeSnapshot`. The Snapshot press becomes `StartBoothRun(w, 1)`, and the new Strip slot becomes `StartBoothRun(w, StripShots)`. Both share one path, and when the countdown is off a run of one should probably still end in a plain snapshot. The window's own timer messages drive the booth. `WM_TIMER` currently checks only `CameraWatchTimer` and otherwise breaks to `DefWindowProcA`. I am reworking it so the camera-watch timer still goes to `WatchCamera` and every other timer goes to `BoothTimer`. I considered blocking with Sleep, but that would freeze the preview and message loop, so it is not an option. To let the booth code call the snapshot, I am moving `TakeSnapshot` out of the anonymous namespace, closing the namespace before it and reopening it after.

`TakeSnapshot` gains a `shutterPlayed` flag. The booth may already have played the shutter sound at the end of the countdown, so `SaveSnapshotPng` is told to play it only when that has not happened. I am also adding an early return: if `GrabFrame()` yields nothing, the function reports no picture and exits before setting `SnapshotRequested` or touching `PictureFromFile`. Without this, a countdown that ends after the camera has dropped out would leave state half-set. During the countdown the booth draws large digits over the preview, so `FrameReadyMessage` must not paint over them. It calls `ShowNewestFrame` only when `BoothHoldsPreview()` is false.

Several edge cases need handling. Opening a file mid-run must cancel the run, so the Files slot calls `StopBooth(true)` before clearing `SnapshotRequested`. `WM_DESTROY` calls `StopBooth(false)` ahead of stopping the camera watch and capture, so no timer fires into a dying window. The meaning of the true/false argument lives in the booth code. I take it to mean whether to refresh the screen, but that needs a look. For a strip, only the last shot should probably enter editing, and that too belongs in the booth code.

The countdown toggle reads `ReadSettingNumber("Countdown", 1)` at screen creation, so it defaults to on. Pressing it calls `ToggleCountdown()`, which presumably persists the choice. It then re-sets the pictures with `SetCountdownPictures`, releases the button DCs and reloads the skin, the same pattern the mirror toggle uses. The skin tables need two more slots in `SkinChild01` (24 to 26), the TimerOn and Strip cells on the bottom row, and the Timer on/off picture paths switched per skin digit. The asset generator must write the Count1–3 digit pictures, the tick sound and the camera key.

The tests should pin down the new slot count of 26, that Countdown and Strip follow the bottom row's y of 720, and that `SetCountdownPictures` picks the TimerOn and TimerOff pictures under the current skin digit with absolute paths. Behaviourally, a snapshot with no frame must leave `SnapshotRequested` untouched.